Several data-entry forms build their length-limited text fields by hand. Some repeat a small local helper, and others repeat the create-then-limit pair inline, and every one has to include the text-field header itself. I want one shared way for a window to make a named text field with a maximum length, so the forms stay consistent and shorter.

In the client form, the constructor defines a local lambda, field, that makes a named QLineEdit inside fraClient and calls LimitField with a maximum length. The marketing-executive form has a copy of the same lambda, and the services form writes out the two calls inline. The client and services forms include ui/TextField.h only to reach LimitField. Because the logic is copied, any change to how fields are sized or limited has to be made in every form. I'll give ui::Window a protected textField(parent, name, maxLength) that uses Named and LimitField. Then the lambdas and the client and services forms' includes can go, and the window implementation includes TextField.h and QLineEdit in their place.

A parent parameter is still needed, because these fields sit inside a frame and not the window itself. The city field should keep its placeholder and accessible name, set after creation. While I'm in the Form code, the repeated setRowStretch on the row after the last one can become keepRowsTogether. A test should check that each field keeps its object name and parent and that its maxLength is 30 or 12 as listed.